The growable array that the scan uses for its passing tables only knows one kind of memory: small sizes on the heap, and larger ones in aligned page blocks or scratch blocks. Code that wants the same push, append and assign behaviour on ordinary heap memory, growing in place where possible, has nothing to use. The array also lacks move assignment and a way to give its memory back while staying usable. I want one growable array that works over either kind of memory and offers these operations, with tests showing both kinds keep their values correctly.

Today `ScratchArray` is one self-contained class. Its `reserve` grows capacity to at least double, with a minimum of 16. From `PAGES_FROM` (64 KiB) upward it rounds the byte count to a power of two no smaller than `tree_memory::SCRATCH_BYTES`. It takes a scratch block when the size equals exactly one, and an aligned platform block otherwise. Below that threshold it uses `operator new`. It has a move constructor but no move assignment, and nothing that frees its memory short of destruction.

The growth and bookkeeping logic is what other code wants to reuse, not the page-block policy. So I am pulling that logic into a generic growing array that takes a memory source. `ScratchArray` becomes the scratch-memory instance of it. A plain heap instance can then grow through realloc. Writing a second copy of the class for the heap would just duplicate every bug-prone path (append, assign, reserve, moves).

The existing test should therefore run against both instances rather than only the scratch one. I will turn its body into a function template over a one-parameter class template. The generic array probably carries a second parameter for the memory source, so I need a one-parameter alias, `HeapArray`, to pass the heap variant in.

The cases stay as they are: 100, 20'000 and 300'000 values pushed one at a time, plus 300'000 appended in runs of 1'000. Together they cross from small memory into a scratch block and then into a larger block, or through several reallocs on the heap side.

Beyond the existing checks, the test should pin down the new operations:
- Move assignment into an array that already holds a value. The target must end with exactly the source's contents, and the source must be left empty.
- `release()` must leave the array empty.
- The array must stay usable after `release()`: a later `push_back` works and `back()` returns the pushed value.
- `assign` shrinking from 100'000 down to 10 must still report the new size and value.

Each variant gets its own `SCOPED_TRACE`, so a failure names the memory source it came from.